Every chunk read from the store builds a new chunk with fresh buffers. A pass that walks many chunks keeps allocating and freeing the same large arrays. Callers need a way to decode each chunk into a chunk they already hold, so its buffers get reused. Failures must still be reported clearly.

Right now `read_chunk` runs the cached per-layout statement, pulls the three blobs, and returns `decode_chunk(...)` as an `Outcome<Chunk>`. Down in the decoder, `decode_elements` and `read_general` each build a fresh `Buffer`, and `decompress_direct<T>` hands back an optional buffer. So every chunk allocates its data, indices and indptr arrays again. I'll thread a destination through all of these: `decompress_direct` gets an out buffer and a bool result, the element decoders resize `out`, and `decode_chunk` and `read_chunk` gain overloads that take a `Chunk& into` and return `std::optional<Failure>`. I'm not adding a separate pooling layer. I'll keep the old `Outcome<Chunk>` `read_chunk` as a thin wrapper over the new overload, so existing callers don't change.

Edge cases come from reuse. A buffer that starts larger must shrink. On a failed direct decode the buffer should stay untouched. A `Chunk` that has seen a codec error must still decode cleanly afterwards. In the query test I'll reuse one `Chunk` across reads and check three things: the values are right, only two statements stay cached, and a missing chunk gives the text "chunk 4: Query returned no rows".